Several routines do their cleanup twice: once in a catch-all block that rethrows, and again after the normal path. Examples are deleting consumed lines, ending updates and restoring state. The copies can drift apart. The cleanup should run exactly once on every exit, written in one place, with behaviour unchanged.

The overload of LoadObjectFromStringList that takes a mutable TStrings keeps a count, taken, of the lines it consumes. It then calls the index-based overload inside try/catch(...). The catch calls DeleteFirstLines(lines, taken) and rethrows, and the same call is repeated after the try. The two calls must stay identical by hand. The same duplicated pattern appears in the plot's ApplyPropertyLines, DrawAsPrinted, the data cursor's interpolation and the axis's StoreMinSpan. I want one scope guard that runs its callable when the scope exits, whether normally or through an exception. Scoped.h should hold it.

For this function I create TScopeExit right after taken, capturing by reference. That way it sees the final count, including lines applied before a later line raises, which the comment requires. Capturing by value would lose that, so the lambda has to capture by reference. One edge case: if DeleteFirstLines itself throws while an exception is already unwinding, a guard destructor would terminate. The old catch block would have replaced the exception instead. Whether the guard's destructor is noexcept, and whether DeleteFirstLines can throw, still needs a check. Tests should confirm that when a mid-block line fails, the lines already applied are removed and the exception still reaches the caller. On success, all consumed lines should be removed.